The link tests (the command-line link, a second start of the program, and a dropped link) do not build or pass on Windows. They pull in Unix-only system headers and expect the link channel to be a file in the user's runtime folder. They also start the program's binary in ways that hang or misbehave there, and they stop a misused program with a request Windows cannot deliver. I want the same tests to build and run on Windows, checking whatever the channel looks like there, while Linux keeps its current coverage. Otherwise link handover goes unchecked on Windows.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. LinkTest::SetUp points XDG_RUNTIME_DIR at a temporary folder and asserts that UserLinkChannel() is that folder plus "/vantorel-link". On Windows the channel is a named pipe named after the user: "vantorel-link-" followed by the user name. So the include block needs a guard, and the expected channel name has to be chosen per platform. To keep parallel tests from sharing one pipe, I set USERNAME to something unique per test, namely the file name of the runtime temp folder. That isolates tests the way XDG_RUNTIME_DIR does on Linux.

The hang is the subtle part. RunProgram starts the binary and blocks in waitForFinished. On Linux that works because the local socket is accepted by the kernel while the test sits blocked. A Windows pipe only connects while the listening side runs its event loop. With this test's window and receiver starved, the second program waits for the connection and the test waits for the program. I will replace the blocking wait with QTest::qWaitFor on the process state reaching NotRunning, within kLimit. One busy-window test already works this way. A comment will say why, so nobody "simplifies" it back.

The program is started as VANTOREL_EXECUTABLE. The fixture changes the current folder, and that macro is probably a bare name or a relative path. I will resolve it against QCoreApplication::applicationDirPath() with QDir::filePath, in one small helper used by every place that starts the program. That way the lookup does not depend on the current folder or on the platform's search rules for executables.

Two tests are Unix-specific by nature. One stats the channel to check its file modes, and the other cleans up a socket file left by a crash while leaving one in use alone. A named pipe leaves no file behind, and Qt guards it with an access list. Both tests go behind an #ifndef _WIN32 with a note explaining why. I prefer that to a GTEST_SKIP, because their bodies use stat and raw Unix sockets that would not even compile on Windows. The help, version and misuse test stays on both platforms. There, QProcess::terminate asks Windows to close the program's windows, and offscreen there are none, so on Windows I will use kill. The test then reads standard error and expects exactly one "Usage: vantorel" line. A killed process loses anything still buffered, and Windows' C library buffers a redirected error stream. So the program's PrintLine has to flush after each line, or the count would be zero on Windows only.

Other Windows work goes alongside this. The shared fixture gets a Join helper that uses the system's preferred separator, so expected paths match what the program writes. The video-folder and window tests switch to it. The test that removes the current folder is skipped on Windows, because Windows will not remove a folder that is in use as the current one. The gauge text test switches to the tight bounding rectangle, since the loose one is unusable with Qt's FreeType engine on Windows.

After this, the tests should establish the following. SetUp's assertion fixes the exact channel name on each platform. A second start still hands its link to the running window and exits with 0, now without blocking that window's event loop. A misused start prints the usage line exactly once and leaves the running window's box empty. On Linux, the permission and crash-cleanup checks keep running unchanged.